When view3d is run headless and the user's colour table (color0.DAT in the current folder) is empty, truncated or larger than 4 KB, it silently produces a wrong picture. It should quietly pass over the broken table and use the shipped one. It should print a notice naming the file and the problem, and still draw the surface in colour, so the user knows why their table was ignored.

Today the headless view3d path calls the colour table load and ignores what comes back. A broken color0.DAT in the working folder gives the user no word about it, and if no table is usable every level is drawn black. The load now reports a notice and whether a usable table was found. The headless job passes any notice to the prompter, which ends up on err. It returns 1 instead of writing an all-black image when nothing is usable. The window side reports the notice once and defers it while the window opens. It also stops drawing without a table and keeps a block on its stored colour when saving fails.

I want a command-line test that exercises the fallback from end to end. It writes a broken color0.DAT into a temporary folder three ways: empty ("是空的"), four bytes ("不完整"), and 5000 zero bytes ("大于 4 KB"). For each it runs the command line with a fixed seed and a PNG output. It checks for exit code 0, for err containing "color0.DAT " followed by the reason, and for more than 5000 painted pixels, which proves colour and not black. It truncates the table on each pass and removes t.png between runs so a leftover image cannot satisfy the check.